The device layer still speaks in C-style conventions: calls return bare ints whose meaning differs from one to the next (1 for success here, 0 for success there), the token list only comes back as a byte count, and a token-event wait hands back its kind both in an out-parameter and inside its report. The simulated-bus tests therefore assert magic numbers like a size of 30 meaning "two names". I want the layer to report results as typed values (clear status, readable names, an optional event report) and the simulated-bus tests to check those directly, so they read as what they mean.

Today these simulated-bus tests lean on the old numeric conventions everywhere. `ReadSerial` treats a zero return from `LockedExchange` as success. The tests assert `InitializeDevices()` returns 1 and `StartMonitor()` returns 1, compare `OpenToken` and `CloseToken` against `DEVICE_OK`, and learn how many tokens exist by calling `ListTokens(nullptr, &size)` and checking byte counts: 30 for two names and 45 for three. A comment has to explain that 45 means "three names". Each wait passes `&kind` and `&report` and then checks a zero return, with the kind recorded twice.

The device manager and the event receiver are moving to typed results. That is visible in the engine, which now calls `InitializeDevices()` with no arguments and ignores its result, and reads `report->kind` from an `std::optional<devices::TokenEventReport>` returned by `WaitTokenEvent(timeoutMs, deviceOut)`. The monitor and channel tests already compare against `DeviceStatus::Ok` and `DeviceStatus::UnknownHandle`, use `manager.TokenNames()`, and call `.Ok()` on the result of `LockedExchange`. These tests must follow the same shape or they stop compiling.

I could mechanically convert each assertion and keep the byte-count checks through some helper. It is better to use what the new API gives. In the initialisation test I compare `TokenNames()` against the exact list {"KX 0004 VSCR 1", "KX 0004 VSCR 2"}. That is stronger than a size of 30: a wrong name or order now fails. In the plug/unplug test I check `TokenNames().size()` for 3 and then 2, which replaces the commented 45 and the bare 30. `InitializeDevices()` is called for its effect only, since it no longer reports anything, and `StartMonitor()` is checked with `ASSERT_TRUE`.

For the waits, all three use the same call, so I capture one lambda, `wait`, that returns `events->WaitTokenEvent(-1, &handle)`, and hand it to `std::async` each time. The future now yields an optional report. Before dereferencing I assert `has_value()`, because a fatal assert stops a null dereference from crashing the whole binary. Then I read `outcome`, `kind` and `removedHandle` from the report itself instead of from separate variables, which also removes the duplicated kind.

Several edge cases matter. After removal, `handle` must still equal the plugged handle, because a removal hands out no handle, and `ReadSerial` on it must return empty. That path now goes through `.Ok()` being false, so the helper's failure branch still needs to be exercised. `CloseToken` on the removed handle should still give `DeviceStatus::Ok`, since the handle stays open until its holder closes it. The final wait, woken by `StopMonitor` plus `FinalizeDevices`, must still return a report (`has_value()` true) whose outcome is `WaitOutcome::Stopped`. If the new API returned `nullopt` there, the engine's `WaitDeviceChange` logic about a Finalize-ended wait would probably be affected too, so I keep the assertion explicit.

What the test should pin down: the exact names present after initialisation, serial bytes read over each channel, the arrival kind and the new token's serial, the count growing to three and back to two, the removal report carrying the old handle, and the stopped outcome on finalisation. I should still check that the simulated-bus fixture's `Plug`/`Unplug` helpers and the headers this file includes provide `std::optional` and `std::string`, adding includes if they don't.